External-workbook references (SUPBOOK records) that are too long for one record, such as a link to a workbook with many or long sheet names, come out wrong. The rest of the record sits in CONTINUE records. Today the strings that run across a CONTINUE are misread or dropped, so file and sheet names are garbled or lost. Those names feed formula references to other workbooks. The reader should read such split SUPBOOK records the way the writer meant them. Where a CONTINUE splits a string's characters, the character width may change.

Right now the SUPBOOK handler goes through the generic ReadGlobal/ReadInto path. That path gets the joined record, with each CONTINUE's first byte left out. ReadCharacters takes the width from the option byte at `at` and applies it to every one of `count` characters. It assumes one contiguous run and gives up when the end passes the payload size. That is wrong for split records. When a CONTINUE falls inside a string's characters, its first byte is a fresh option byte and can switch between 8-bit and 16-bit. When it falls anywhere else, that byte is plain data, and the join has dropped it.

The way RestoreContinueFirstBytes is written suggests a single fix: put every first byte back, as EXTERNSHEET needs. That alone is not enough here, because the reader still has to tell option bytes from data. So I'll have it also report where each first byte lands, counted from the payload start (that is, minus the 4-byte header), and hand those positions to the SUPBOOK constructor. ReadCharacters then walks the string one character at a time. At each recorded start that matches the current position, it rereads the wide flag and skips that byte. A start at the string's own option byte belongs to the string itself, which is why the search is upper_bound on `at`. A damaged start that lands mid-character is passed over. The bounds check runs for each character. `text` is set only on success.

The reader interface and dispatch table need the continues pointer, through a small ReadContinued template. Tests should cover a record in one piece, a split between strings (the byte counts as data), a split mid-string that goes from 8-bit to 16-bit, and a string truncated just after a boundary.